An archive whose last 22 bytes happen to form a stray end record does not open as written. The stray record is taken because it sits at the very end, even when it describes an empty directory at offset 0, or claims 0xFFFF entries there. The real directory further in, which its own record and the local headers agree on, is ignored. The archive should open with all of its members, as 7z lists them. A stray record naming only the later part of the real directory must not win either, and the open must still take linear work.

Today `FindEndRecord` takes the record it finds at the end of the file and uses it: `endRecord_` and `comment_` come straight from `found_`. The more careful search that looks past trailing bytes for a record whose claims hold up only runs when other bytes follow the last record. So a stray record that is itself the last thing in the file is trusted as it stands. Whatever it says, nothing checks it against the central headers it names. An empty record at offset 0 then hides a whole directory.

The fix in the engine gives the ending record the same checks a trailing candidate gets. When it fails them, a record further in that passes is taken. When none passes, the ending record is read as before, so its own error still describes what is wrong. I prefer this to always searching, or to preferring the first sound-looking record. It leaves every well-formed archive on the path it already takes. It also keeps the diagnostics for a damaged archive with no better record. This file is the trailing-record test, and its job is to pin that behaviour down.

I add two tails to the table-driven test. `Ending` writes a stray record as the file's final 22 bytes, with both entry counts set to `amount` and the offset left at 0. I run it with a count of 0 and with 0xFFFF, because 0xFFFF is a value a reader may treat specially. Probably it is the Zip64 marker, and I want the stray record refused there too, not sent down another path. `Inner` writes a record that names the directory from its sixth header on. That is the offset after the five headers for "m0" to "m4", each 46 bytes plus a two-byte name. It counts the `members - 5` entries from there and is followed by one zero byte, so the backward search meets it before the real record. It is internally plausible, which is the point. The real record's walk of the headers joins its walk at the sixth header, and the existing bound on bytes read is what catches a quadratic re-walk.

For both cases I expect what the test already demands of every row. All 3000 members open in their written order, the last is "m2999", it extracts with `erOk`, and the reads stay within a few times the file size.

The Info-ZIP comparison fits neither new case. Its guard now also excludes `Ending` and `Inner`, since unzip probably reads the stray ending record as the directory and so is no reference here. For `Ending` I compare with 7z instead, when it is installed: `7z l -ba` should print one line per member.

Elsewhere, the packer's interop test covers the opposite situation. There the directory is cut off and an empty end record points where it was. Nothing better can be found, so unpack must exit 1 and not report an empty success. That checks that falling back to the ending record still holds when no sound record exists.